The simulated-display builder keeps its own private copy of the display-processor plug-in table and of the 64-byte display-information record. It hard-codes member offsets and size thresholds, and the loader's table is cast to that copy. If the real plug-in interface changes, the builder can silently read the wrong slots. The builder should use the project's shared plug-in interface and display-information record directly. Plug-ins built against an older, shorter table must keep degrading gracefully: no head when the constructor is absent, default geometry without display info, and the keyboard pose without a pose-source hook.

Today `sim_display_open_system_impl` receives a `const struct t_builder_dp_table *` from the active-plug-in source. That struct is declared in the builder header as a hand-written mirror of the plug-in ABI, with identity pointers, probe, factories and shutdown as placeholders. Offset checks pin `create_device` at 48, `get_display_info` at 104, `set_pose_source_device` at 112, and the size at 120. `t_builder_active_dp_from_loader` takes the loader's `kvb_plugin_iface` and casts it through `const void *` to this mirror. The builder then gates each call on literal thresholds: `struct_size >= 56` for the constructor, `>= 112` for display info, and `>= 120` for the pose-source hook. Display info comes back in a private `dp_display_info` record whose floats start at byte 8.

The mirror is the problem. It duplicates knowledge that `kvb_plugin.h` already owns. `kvb_plugin_display_info` is already used elsewhere with named fields such as `display_width_m` and `nominal_viewer_z_m`. Nothing ties the mirror to the real struct except the offset asserts, and those assert the mirror against itself. The test plug-in shows the same fragility: it writes five floats at offset 8 with `memcpy`.

So I'll drop `t_builder_dp_table` and its checks. I'll drop the `kvb_layout.h` include in favour of `kvb_plugin.h`, retype `t_builder_active_dp_func` and the loader source to `const kvb_plugin_iface **`, and remove the cast. In the builder I'll route each call through the plug-in header's size-aware accessors instead of repeating thresholds: `kvb_plugin_create_device`, `kvb_plugin_get_display_info`, and `KVB_PLUGIN_HAS` with `kvb_plugin_set_pose_source_device`. I could instead keep the `struct_size` comparisons against `offsetof` on the real struct. But that still spreads the "is this member present" rule across callers, and an accessor keeps it in one place. I still need to confirm that those accessors check `struct_size` the way the old literals did. In particular, `kvb_plugin_create_device` must return nonzero when the member is absent, because the builder's head-stays-null path depends on that. Its reserved first argument, previously passed as NULL, is now the accessor's concern.

The display record becomes a `kvb_plugin_display_info` that is zeroed and has `size` set. Its named fields feed `kvb_input_display_geometry`, `display_height` and `viewer_z`. I keep the rest of the flow as it is: the `head == NULL` error path, the qwerty display hand-off, and the rig composer built from `qhead` and handed to the pose-source hook, falling back to `qhead`. The later uses of `table` are only reached once a head exists, which implies the table was non-null.

The in-repo test plug-in must switch too. Its table becomes a `kvb_plugin_iface`, and its display callback takes the typed record and assigns the fields by name. To exercise old plug-ins, I'll copy the table into a mutable global and let a `PLUGIN_TABLE_SIZE` environment variable shrink `struct_size`.

The tests should pin the three boundaries. A size of 119 loses only the pose source: the source is "none", but display_height 0.34 and viewer_z 0.65 still apply. A size of 111 loses display info: the builder falls back to 0.19 and 0.60, and the query reports -44. A size of 55 loses the constructor: the result is -22, with KVB_ERROR_DEVICE_CREATION_FAILED. The full-table case keeps the rig composer as the source.